When the ring holds fewer records than the trend window, the loaded window is wrong. The records sit at the start of the window and the rows after them are empty. The newest record is not at its usual last row, and a gap mark appears right after it. Live samples then land past an empty stretch, and the picture can draw rows that hold no record and time labels with a zero date.

The newest record should always sit at the window's last row, with the records before it going backwards from there. Rows before the oldest record should stay empty and carry no gap mark. When a live sample arrives after an outage, its gap should be marked straight away, not only at the next reload.

Today `fillRows` copies records into rows 1, 2, … up to the smaller of the record count and `LoadCount` clamped to `kLastRow`. With 100 records, rows 1..100 are filled and row 101 onward is zero. `markGaps` walks from row 1 to `LoadCount` clamped to `kLastRow - 1` and compares each row's time with the row before. That marks row 1, because row 0 holds time 0, and it also marks row 101, because the unfilled rows count as time 0. So a short ring shows a false gap after its newest record. It also leaves the newest record far from row 241, where the zoom table, the pens and the next live append expect it. The append goes to row 242, after a hole of empty rows.

I want `fillRows` to put the newest record on the window's last row and count backwards. If the ring holds more records than the window, the oldest ones are skipped. If it holds fewer, the earlier rows stay empty. I will keep the row of the oldest record in the state, reset to `kBufferRows` in `LoadWindow`, meaning "no record". `markGaps` can then start at the larger of 1 and that row. The oldest record is still marked, because the empty row before it holds time 0, unless it lies within five minutes after midnight. Rows without a record are never marked. The alternative is to keep filling from row 1 and special-case the trailing zeros in marking and drawing. That would still leave the newest record in the wrong place, so I reject it.

I will pull the threshold comparison into a small `AfterGap` helper so the load path and the live path share it; a change of day shows up as a large time jump and counts as a gap. In `appendLiveSample`, I lower the stored first-record row to the new row if it is smaller. I also mark the new row at once when it follows a gap, so an outage is visible immediately. The rendering code that draws pens, gap marks and time labels probably needs to respect the first-record row, so empty rows draw nothing and their labels are counted back one interval per row. An empty ring should yield no pens, no gap marks, labels marked unknown and no ruler reading. That part still needs a careful look.

In the tests, the short-load case should pin these down: the first record row is 142, row 141 is empty, ids 1 and 100 sit at rows 142 and 241, and only row 142 is marked. An append should land at row 242. The zoom test must expect one point fewer when `FirstIndex` is 0, since row 0 never holds a record. A new test should show that a live sample arriving hours after the load marks row 242 but not row 243.